The number reader allocates its whole buffer up front and zero-fills it, even when the input is tiny. With the default buffer of 64 KiB and a puzzle or answer file of about a hundred bytes, clearing memory that is never read makes up a noticeable share of the verifier's short run, about a third again on top of the real work. The reader should size and fill its buffer without paying for initialisation it does not need. Reading from a descriptor or from in-memory text, refilling, unread-byte access and line skipping must behave exactly as they do now.

Today `NumberReader::buffer` is a `std::vector<char>`. `startReading` calls `resize(max(bufferSize, 1))`, which value-initialises every byte. `refill` then copies from `text` or calls `read` into `buffer.data()`, bounded by `buffer.size()`. `openNumberText` takes a shortcut when `bufferSize >= text.size()`: it `assign`s the text into the vector and sets `end`. Otherwise it resizes and refills from `text`. The zeroing in `resize` is the cost. `refill` overwrites the bytes it uses, and everything reads only up to `end`, so the zeros are never looked at.

I will hold the storage as a `std::unique_ptr<char[]>` made with plain `new char[n]`, which leaves it uninitialised. Because a bare array does not know its own length, I will store the length next to it in the struct. A small helper sets that length to `max(size, 1)` and allocates the array, and `startReading` and `openNumberText` both go through it. I could keep the vector and use a default-initialising allocator, but that adds a type for no real gain, and the other option, `reserve`, does not make the bytes usable. Once the vector is gone, `openNumberText` loses its `assign` shortcut. It will make a buffer of `min(bufferSize, text.size())` and let `refill` copy from `text`. Short text then arrives in one refill, and long text is still read in chunks.

The edge cases are these. Empty text gives a size of 0, which the helper raises to 1. `refill` then finds `text` empty and the descriptor at -1 after the reset, so it returns false with `end` at 0, as before. `bufferSize` 0 also becomes 1. Every `buffer.data()` becomes `buffer.get()` and every `buffer.size()` becomes the stored length, in `refill`, `unreadBytes`, `nextLine` and in `forEachNumber` in the header. The header also needs a comment on why the buffer is not zeroed. Any other place in the project that still uses the vector's interface still needs a look. The reader's cleanup and the default value of `NumberReader()` should stay correct, because `unique_ptr` resets and moves cleanly.

Tests should check these behaviours, all under sanitizers: a regular file much smaller than the buffer, text shorter than, equal to and longer than `bufferSize` (the last one across several refills), empty text, and `bufferSize` 0. They should check that `nextNumber`, `nextLine` and `unreadBytes` give the same results as now, and that nothing reads past `end` into the uninitialised bytes.